Saving the timeline is written out separately on each screen, in the file editor and in the play-and-edit screen, each with its own error handling. The screens should save the same way, with the same questions, notices and failure messages, and report success consistently. Then a fix to saving only has to be made once.

TFileEdit::saveTimeline calls proSaveSrt with the project's timeline, count, frame rate, file name, encoding, NewTimeline flag and saveDialogue(this). It catches FileError and passes it to showError. The play-and-edit screen has its own try/catch around a proSaveSrt call. Both copies do the same thing: save, show a failure over the window, and return whether it worked. Apart from the call itself, which the play-and-edit screen makes with no arguments, only what each screen does after a success differs, which is clearing the modified flag in one and showing the saved sign in the other. So I am putting the shared part in the dialogs module, next to saveDialogue. It will take the window and the ProjectState and return a bool. Each screen keeps its own follow-up and only runs it when the save succeeds.

I have to include FileIO.h for FileError and SrtWriter.h for proSaveSrt, and declare the new function in the header, which then needs ProjectState.h. A test should check two things. A FileError thrown by the save comes back as false and is shown. A successful save returns true and has gone through the window's dialogue.